Installs currently write each file straight into its final place. If the install is cut short, the target folder is left holding a mix of old and new files. We want the record pipeline able to stage an install's files and put them in place only once the install finishes. That requires its worker threads to reach the newer file operations the Files interface now has: making a hard link, flushing a file system to disk, and opening a file with an exclusive hold.

RecordPipeline gives each worker a Files of its own when the shared one can supply it. Otherwise every worker gets a LockedFiles that funnels each call through Call on the shared mutex. The Files interface is gaining Link, SyncFileSystem and OpenExclusive, and the POSIX side implements them with link, syncfs, and open plus flock. LockedFiles is a thin forwarder, so it needs the same three overrides, each wrapping inner_ in Call like ReadAll and WriteAll do. Without them, any staged write that hits these operations from a worker would either fail to compile against the interface or miss the lock. OpenExclusive returns a unique_ptr<File>, so Call must pass that result through. Only the call to OpenExclusive, which opens, locks and writes the process number, runs under the mutex; what is done later with the returned file does not.

The constructor also needs to know about staging. I plan to add a FileStaging* parameter that defaults to nullptr, so existing callers are unchanged, and to call SetStaging on each RecordWriter as it is created. That works for both the per-thread Files and the LockedFiles paths. The alternative of setting staging on writers after construction does not work, because the worker threads start in the constructor and could already be writing.

Tests should check three things. A null staging leaves writes going straight to their targets. A given staging reaches every worker's writer, including when the pipeline falls back to LockedFiles. The three new calls go through the lock and hand back the inner result unchanged, including a null file from OpenExclusive.